Two pages in the page table, the fader overview ("brief_fader") and the DCA editor ("edit_dca"), have no factory. Navigating to them produces nothing usable. Both screens need to open like their sibling pages, so users can see the fader overview under the brief controller and edit a DCA group from the edit controller. The end-to-end strips test should also cover both screens.

The pages table maps each page id to a name, a parent page and a factory. Most entries point at a real creator, such as create_strips_page, create_edit_input or create_player. page_brief_fader and page_edit_dca still hold nullptr, as page_edit_efx and page_edit_output do. The screens for the fader overview and the DCA editor now exist as create_brief_fader in ui/screens/mixer/brief_fader.h and create_edit_dca in ui/screens/editors/edit_dca.h. Wiring them in takes only those two includes and the two factory slots. The names and parents stay as they are, so navigation paths and back behaviour do not move. The table size stays at 25 because no page is added. I leave efx and output as nullptr for now. Whatever handles a null factory probably still needs to be right for those.

For tests, the strips e2e suite is parameterized by show string. Its test-name lambda currently picks names by index with a nested ternary, which cannot grow cleanly. I am moving the name into bank_case itself. Then I add "brief_fader" and "edit_dca:2", so both new screens are driven through the same read-and-draw path. That path must not write to the console. The ":2" argument exercises a specific DCA index on the editor.